Several source files each define their own stylesheet constant and small text helpers under the same names in anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build fails. The files should build together without changing any window's look.

This settings window, TAyar, keeps its stylesheet in a file-local constant called kStyle and applies it with setStyleSheet. The SMS template, SMS sending, SMS account and main windows each do the same under that same name. Anonymous namespaces only separate these if each file is its own translation unit. If the build merges files, probably as a unity or jumbo build, the definitions collide. The duplicated u() and tr() helpers that wrap QString::fromUtf8 in the report code and the tests cause the same kind of clash.

I could switch unity builds off for these files, but giving each constant a name that says what it styles is smaller and clearer. Here that name is kSettingsStyle. Its text stays the same, so the window looks as it did. The other windows get their own names, and the helpers are pulled into shared headers. A full build that compiles the files together, along with the existing screenshot and widget tests, should show that nothing has changed visually.